Today, what gets typed into an amount or whole-number cell can be quietly altered. A minus sign is dropped from a column that takes no negatives, and letters among the figures vanish. The user never learns that the kept figure is not the one typed. Such values should instead stay as typed, be named in a message, and be corrected in place. Every check message should also say where the bad value is: the clause, the row and the column heading.

At present ClauseGridModel::setData trims the typed value, passes amounts and whole numbers through AmountText::stored, and formats the result with CellFormat::format. The grid's own comment says this is how the grids keep a value, but the rule lives only in the grid model, so boxes outside grids cannot share it. In the check, message() calls isAmount(text, column.signedAmount). A negative figure in an unsigned column therefore fails as a plain "Not a Valid Amount", and the grid model probably strips the sign before the check ever sees it. Tests currently expect "-800" to turn into "800.00". The messages also carry only the value, with no place.

I will declare a shared kept() in CellChecks. It normalises the text, stores amounts when they parse, and otherwise leaves the text as typed so that message() can name it. I will also add placed(), which appends " in clause X, row N (heading)", with a 1-based row that is omitted when row is negative. message() gains a distinct ": this amount cannot be negative" wording for the unsigned-minus case. The grid model and the form's boxes (makeEdit, checkBox) will use these. Tests should pin down that "52ab00.5" stays as typed, that "-800" is kept but refused, and the exact placed PAN message text.